When a test is stopped because the indicator falls silent, the serial port is lost, or the program is held up too long, the history says it twice: once with a "… during the test: test stopped" line and again with the line of why the test ended. These lines, and the event lines before them, are always in English, even when the program runs in Korean. The reason and port state on the status bar also stay in the old language after a language switch. Each stop should be told once, in the current language, and the status bar should follow a language change.

Today the run's history lines are fixed English constants in the test-run header: kHistoryPortLost, kHistoryIndicatorSilent and kHistoryProgramHeldUp for stops during a test, kHistoryJogSilent and kHistoryJogHeldUp for jogs, and kHistoryTestKept for a test kept for the next start. A stop during a test writes one of the "during the test: test stopped" lines, and the end of the test then writes its own "Test Stopped: …" reason as well. So the same stop appears twice, and in Korean both lines come out in English. The status bar's reason, panel 2, is set once at the end and is not redrawn when the language changes.

The end-of-test reason already says what happened, so I am dropping the three "during the test" constants rather than translating them. A stop during a test will be told only by its reason line. The jog and kept-test lines have no end line to carry them, so they stay but become LanguageText pairs in Korean and English, chosen by the language of the moment. That means the header needs core/language.h. It also means tests that compared against the bare string_view now have to call .In(kLanguageEnglish).

For the status bar, the link will keep both spellings of the last reason in an array with an EndTexts() accessor. The window can then show the reason again when the language changes, for example from FrmMain::FormLanguage. The array is empty before the first end and is cleared from the next Start on, so a language switch mid-test does not bring back an old reason. Panel 1, which shows the port state ("Com1 Serial Port Lost" or its Korean), should also follow the switch. For a program held up, panel 1 shows "Program Held Up: Crosshead Stopped". I still need to check how FormLanguage rebuilds panel 1 for each state.

There are a few edge cases. The event line itself ("Indicator Silent: Com1 (…)" and its Korean "인디케이터 응답 없음: Com1 (") must also follow the language, not only the stop line. sHistory() builds up over the whole test process, so any Korean check has to look only at what was written after the window started, or English from earlier tests would give false failures. Korean runs also have to set the language back to English at the end, or they will affect later tests. For a program held up during a test, the history line I expect in English is "Test Stopped: the computer did not let the program watch the machine". Panel 2 in English reads "Test Stopped: program held up, the machine not watched" instead, so the tests have to pin each wording separately.

The existing English tests change as follows. The silent-indicator test checks that "Test Stopped: indicator not answering\r\n" appears exactly once, using find against rfind, and that "during the test" does not appear. The held-up table uses std::string and gets the same once-only check. The brief hold-up test now looks for the absence of "indicator not answering".

I am adding one helper that runs a Korean test for each case: silent, lost (the simulator process killed after 30 live readings), and held up (held once at least 40 readings are in). For each case it checks the Korean event line, that the Korean reason appears exactly once, and that none of the English fragments appear: "Indicator Silent", "Port Lost", "Program Held Up", "during the test", "Not Sent" and "Test Stopped". It then checks panel 2, and panel 1 where the case gives its port state, in Korean, switches to English, and checks that they follow.